Media opening always reads the named path from the file system. Embedders that keep media inside archives, bundles or in memory have no way to serve those bytes to the demuxer. They need the same open path to be able to pull bytes from an alternative source when one is installed.

Right now openInput allocates the format context, optionally wires the interrupt callback to the stop flag, and then hands the path straight to avformat_open_input. That means libavformat always opens the path through its own protocol layer. Nothing lets a caller substitute a reader. The cleanest place to hook this in is just before avformat_open_input. If a process-wide input source is installed and it returns an AVIOContext for this path, I set raw->pb and mark AVFMT_FLAG_CUSTOM_IO so libavformat neither opens nor closes the I/O itself. If there is no source, or it returns null for this path, the behaviour stays exactly as it is now. The source keeps ownership of the reader.

Two edge cases matter. First, on failure avformat_open_input frees the context, and with the custom flag it should leave pb alone, so the source still has to release its reader. I should check that the source's lifetime rules cover this. Second, the close path elsewhere probably also needs to avoid closing pb. A test should install a fake source serving an in-memory file, check that it opens and decodes, and check that when the source declines a path, opening still falls back to the file system.